The documentation for kestrel_writer_commit says KESTREL_E_NOT_FOUND is returned only when added paths yield nothing to store. It says nothing about deletions that match no entry. Callers need to know when a commit that asked only for deletions, or for additions that found nothing, fails with "nothing written".

The comment on kestrel_writer_commit only describes the "nothing written" KESTREL_E_NOT_FOUND case in terms of additions. It applies when paths were added but none gave a file or directory to store, and nothing else changed. A caller who queues only deletions, or deletions plus additions, cannot tell from this what happens if no named entry exists in the archive. Probably the commit logic now treats a deletion that matches nothing the same way as an addition that finds nothing, so the contract has to say so. I still need to confirm that in the implementation.

I am rewording the condition. It now reads: additions or deletions were requested, no file was found to store and no entry to delete, and nothing else was asked for. The archive-untouched guarantee and the emptied addition/deletion list stay as they are. Tests should cover a commit that asks only to delete a missing entry and expect KESTREL_E_NOT_FOUND. They should also cover mixed requests where one deletion matches, which should succeed, and check that the writer's lists are empty afterward.